The test and source files do not follow one formatting style. Short functions are split across several lines, namespace-closing comments have one space before them instead of two, and line wrapping is inconsistent. The files should match the project's formatter output so that diffs stay free of whitespace noise.

This test file has drifted from the layout the project's formatter produces. The helper Name, which wraps strncpy with kNameLength - 1, sits on four lines. The formatter would collapse a one-statement body like that onto one line. The closing "} // namespace" comment has a single space before it. The Case list in SearchOrderFollowsTheKind packs several initializers onto each line. The other files are being brought to the same layout, with short bodies collapsed, two-space trailing comments and a wider column limit. So I am reformatting this file to that output rather than hand-tuning it. Otherwise the next formatter run would churn it again.

The change is whitespace only. The Case entries, their order, the loop body, and the EXPECT_EQ on FindObjectByName stay as they are, so test behaviour cannot change. In the braced initializer list the formatter puts one element per line, and I accept that. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves the file untouched.